The editor has an Undo command but no working way to redo what was undone. In the Edit menu, Redo should sit alongside Undo, enabled only when there is something to redo, and should answer both common redo shortcuts, Ctrl+Y and Ctrl+Shift+Z, from anywhere in the main window. F1 should still open the help window while the editor has focus. Users coming from other editors expect both redo keys and lose work they cannot get back. The behaviour should be covered by a test that drives the real keys.

Right now TMainForm builds its menus in CreateMenus and then passes a set of edit actions to TStandardActions: Cut, Copy, Paste, Selectall and Undo. Those standard actions are probably what track the active document's editor through the lambda that returns ActiveDocument()->Editor and keep the actions enabled or disabled. There is EditUndoExecute, which calls undo() on the active child's editor, but no redo counterpart. So nothing reliably redoes at the window level, and the enabled state of any redo entry is not tied to the editor.

The approach I want is to mirror Undo exactly. I add an EditRedoExecute that calls Editor->redo() on the active document, create a Redo action named "Redo" in the Edit menu, and include it in the TEditActions list. Then TStandardActions can drive its enabled state from the editor's redo availability in the same way it does for Undo. TEditActions and TStandardActions probably need a Redo field and wiring for it, and that still needs checking. Binding the shortcuts on the action itself, instead of relying on QTextEdit's built-in keys, gives one place that handles both Ctrl+Y and Ctrl+Shift+Z and makes them work when focus is elsewhere in the form. I also need to check that Redo is added to the Edit menu only once. Adding new shortcuts could take F1 away from help, so that is worth checking.

The test shows the form and waits for it to be active, then opens an empty document and types "abc". Redo must start disabled. For each of the two key sequences, sent to the form, the test undoes to empty text, checks Redo is enabled, presses the key and expects "abc" back with Redo disabled again. It checks the Edit menu holds Redo exactly once. Finally it presses F1 in the editor and expects a visible THelpWindow, then closes it.